The per-subcategory shares for a period, which feed the pie-chart slices, are slow for long periods. To build them, the query groups every matching entry of the period by day and by name, and then sorts the whole intermediate result by name. This costs more the more entries the period has. The result should stay the same: one total per name that has entries of that kind in the period, ordered by name, and no slice for names with nothing in the period. The cost should follow the number of names rather than the number of entries.

Today subcategoryShares builds an inner query. For one kind and one date range, it groups 收支表 by day and by the kind's name column, summing the amount column with COALESCE. The outer query then regroups those rows by name and orders them by name. The comment above monthTotals reasons that grouping by day first lets rows come out in the index's order so that only a few are sorted. That reasoning holds for months, because a month is a function of the day. It does not hold for names: the inner result has one row per day and name pair, and the outer GROUP BY 名称 still has to sort all of them. For a year with many names per day, that is most of the period's data.

My plan is to drive the query from the names instead. The table named by the kind's nameColumn (the same identifier is used for the column and the classification table, as the %1 substitution shows) holds every name an entry can carry. For each distinct name there, a correlated subquery sums the amount over entries of that kind, that name and the date range. That should be one range scan per name over the kind's index, probably keyed on kind, name and date. This still needs a look, because if the index ends at kind and date, the correlated form loses its benefit. The outer ORDER BY 名称 now sorts only the names. I keep the comment on monthTotals but drop its claim about names, and I write a new comment explaining the per-name approach.

One edge case changes behaviour. A name with no entries in the period now produces a row whose sum is NULL, while before it produced no row at all. The C++ wrapper therefore skips rows where value(1) is null, so the output stays the same. A name whose entries sum to zero still appears with zero, as before. Tests should pin down three things: names absent from the period produce no share, entries of the other kind are excluded, and the results come back ordered by name with sums that match the old query's output.